Several GUI tests each define their own private FileOpener fake: some are a no-op, some record opened paths, and one can also be told to fail. The copies drift apart. The tests should share one recording fake so they behave alike and can check which files were opened.

This piecework test declares its own NoOpener in the anonymous namespace. Its open() ignores the path and returns true, so the test can never check which files the window tried to open. Other tests carry near-identical RecordingOpener classes. The excel writer test's copy also has a succeeds flag that is reset in init(). A shared test::RecordingOpener in recordingopener.h covers all of these cases: it records paths and presumably offers a switchable result and a clear() that resets both. That is better than keeping one fake that does nothing and another that records.

Here I only include the header, drop NoOpener and change the member's type. The window takes the opener exactly as before. Returning true by default must stay the behaviour, or tests that expect the open to succeed would break. The same swap is made in five other tests, among them the group sheet, report and excel writer tests. Later assertions here could check the exported file paths.